Today the account window offers no way to enter an OAuth2 client secret. Some providers, such as Google desktop clients and some custom identity servers, refuse the token exchange unless the app sends a secret alongside the client ID. With no secret, OAuth2 accounts for those providers cannot sign in from either the window or the command line. Users should be able to type an optional client secret in the account window's log-in section and pass one to `account add` as `--client-secret`. The secret should be saved with the account and reloaded, and sign-in should send it.

The account form holds the log-in method and provider settings as strings: client ID, tenant, authorize URL, token URL and scopes. LoadForm copies each into its edit box, StoreForm reads each back trimmed, and ShowLoginFields enables the client ID box only when an OAuth method is picked (index above 0). Nothing holds a secret, and ProviderFor builds the OAuthProvider with the client ID and scopes but no secret. A provider that needs a confidential client therefore cannot work.

The stored record already grows by trailing fields. Parse fills the extra fields from index 12 only while the split line has enough entries, and ToLine writes the extra block only when one of them is non-empty. So I can append the secret as one more trailing field without breaking older lines, and I need to update the form header's comment about the field range. The value has to flow through the whole path: AccountRecord parse and write, AccountForm FromRecord and ToRecord, ProviderFor setting client_secret, a new `--client-secret` option in the CLI `account add`, and the window.

In the window I add a line edit next to the client ID. It is a plain field like its neighbours, with a placeholder saying it is only needed sometimes. It is enabled under the same `oauth` condition as the client ID, because a secret applies to every OAuth provider and not only the custom one. So it does not go inside customFields_. I considered keeping the secret in the keyring the way passwords are. But the secret belongs to the app registration and not to the user, and the existing OAuth fields all live in the record. Matching them keeps the change small. I also expose an accessor for tests, as the other widgets have.

Tests should pin down several things. A record line with the extra field round-trips through Parse and ToLine. A line without that field still parses, with the secret left empty. An empty secret does not by itself force the extra block to be written. In the window, LoadForm and StoreForm carry the value, and StoreForm trims it. The secret box enables and disables with the login-method index. Whether the token request actually includes the secret when one is set still needs a look in the OAuth code.